The simulated USB backend misses a fast replug. If a key is unplugged and plugged back in between two reads of the simulator's state file, the watcher reports nothing at all. On a real bus, that key would produce a removal followed by an arrival. Code that relies on those events sees a different sequence under the simulator than on real hardware, and tests cannot exercise the replug path. The simulator should report both events whenever a key has been replugged since the last read. A hand-written state file that carries no plug information must still work.

Today `SimBackend::readPlugged` parses the state file into a map of `UsbDevice` keyed by the device id. `refresh` compares that map with `reported_` by key presence only. A name present in both maps is left untouched. A name missing from the new read is erased and passed to `onRemoval_`. A new name is recorded and passed to `onArrival_`. The comment there even calls the silent fast replug intended. The trouble is that presence is all the backend can see. A key that left and came back between two polls looks exactly like a key that never moved, so the information is simply gone by the time `refresh` runs.

The fix is to carry a signal that changes on every plug. The simulator's key records can hold a plug count. I read it as an optional `plug_count` field and take it only when it is present and an unsigned number, otherwise 0. That way a hand-written file without the field behaves as before: the count stays 0 on both sides, so nothing is treated as a replug. I wrap the device and its count in a small `Plugged` struct and use that struct for both `readPlugged` and `reported_`. I considered comparing whole `UsbDevice` values instead, but that does not help, because the replugged device is identical in every field.

In `refresh`, an entry survives only if the name is still present and its count matches. Otherwise it is removed and `onRemoval_` fires. Because removals run first, the arrival loop then finds the name missing from `reported_`, records the new entry with its new count and fires `onArrival_`. That gives removal-then-arrival ordering, as on a bus. Any change of count counts as a replug, including a decrease. I need to watch that the id is copied before the device is moved into the map entry.

The test helper that builds key JSON needs a plug count parameter, defaulting to 1 so existing cases keep their meaning. The test should write a key plugged with one count and then the same key with the next count. It should expect an arrival, then a removal and an arrival again. The total event and device counts also grow accordingly.